Sprite evaluation is getting a faster path for scanlines where no sprite is in range, but the reference-step tests use crowded sprite scenes, so that path would almost never run under test. I want a test that compares the fast emulation with the reference step on mostly empty lines, while the sprite size, OAMADDR, the OAM data port and the OAM copy the program DMAs all change at random moments. One line should switch between empty and occupied from frame to frame, and a catch-up stop should be able to land inside that line's first evaluation tile. Any stale or wrongly assumed state must show up as a mismatch.

Today `run_with_random_stops` only catches the PPU up when a gap counter, drawn from `rng() % 6`, runs out. Stops therefore fall on random instruction boundaries and nothing steers them to a particular dot. The one sprite-register test, `SpriteRegisterWritesAtRandomStopsMatchTheReferenceStep`, scrambles a crowded scene, so most lines have sprites in range. That is the opposite of what the new empty-line shortcut needs. The shortcut reuses a conclusion reached in a line's first evaluation tile for the later tiles, and it relies on `ppu_sprite_plan_drop` being called whenever OAM, OAMADDR through $2004, or the sprite height could change that conclusion.

The riskiest moment is a stop, with register side effects, landing partway through the first evaluation tile, which begins at dot 65, of a line whose emptiness differs from the previous frame. Random gaps reach that moment too rarely to count on. I'll add an optional predicate to `run_plan` that is asked before each instruction, while the PPU is still behind. If it returns true, a stop happens there as well as at the random ones. It can't read `ppu.st` for the current position, because the PPU hasn't caught up. So I record `hw.cycles` and `scanline * 341 + dot` at every stop and estimate the current position as three dots per CPU cycle (NTSC) past that point. Stops come every few instructions, so the estimate never runs far enough to drift across a frame edge or the skipped odd-frame dot. The predicate asks for positions 239 * 341 + 66 through 239 * 341 + 71, which is inside that tile. It fires whenever an instruction boundary falls there.

For the scene, each sprite's Y gets a one-in-ten chance of being anywhere from 0 to 239. Otherwise it goes to $EF–$FF, below the picture. With Y values near 239, 8x16 sprites reach some lines only at their full height, which tests the height compare. I copy OAM into CPU RAM at $0200. The harness program probably DMAs from there every frame, so changes I make to that buffer show up in the next frame's OAM. Slot 50 is the late sprite. Each time a stop first finds the PPU in lines 241 to 260, I toggle its Y between 232 and $F0. At 232 it is in range on line 239 for both heights. Because slot 50 is far past what the first tile reads, the first-tile walk itself can't see it. Only the whole-OAM check can, and a stale plan from the previous frame would be wrong.

At the stops, one draw in 32 each flips the sprite size, writes $2003, writes $2004 (mid-line that only moves OAMADDR), or pokes a byte of the DMA buffer's Y. Most stops do nothing, so lines can stay empty long enough for the shortcut to engage. This test and the existing one both need the $2000 rewrite that toggles only `sprite16`, so I'll move it into a shared `flip_sprite_size` helper. It rebuilds the value from `nmi_enable`, `bg_table`, `sprite_table`, `inc32` and the nametable bits of `t`.

The test loops over all four alignments, with its own seeds for the RNG, the scramble and the comparison. It should pin down three things: the frames and every stop match the reference step exactly, the drop on a height change or a $2004 write works, and a line whose contents change between frames is never treated as empty from an earlier frame.